Python script callbacks that run past their time limit cannot be stopped today. The only outcome is that the callback keeps going. The engine should be able to interrupt a Python callback that overruns, clean up any pending interruption once the call ends, and warn the script's author.

This header loads the Python C API at runtime. Each symbol is listed in VYN_PY_NAMES, gets an Import_ pointer declared, and is remapped to that pointer with a #define. The entry and exit code around callbacks is becoming a tracked call. On exit, if the call ran past its limit, that code has to clear any asynchronous exception queued on the current thread, using the pthread_self id, so the interrupt does not fire later in unrelated Python code. Probably the thing that interrupts the call also raises through the same API. That requires PyThreadState_SetAsyncExc, which is not imported yet, so I add it as REQUIRED and give it the matching #define so calls resolve through the loaded pointer.

Making it REQUIRED rather than optional fits the other entries. It is part of the stable API, so every supported Python should export it. I still need to check that the loader fails cleanly if the symbol cannot be resolved. A test should overrun a callback, confirm that the call stops and the warning appears, and confirm that nothing is left pending once the call has ended.